Quitting the app through AppDelegate::terminate does not reliably end the process. The main window only hides when asked to close, so the app can linger after the user chooses Quit. Quitting should always exit the process once termination cleanup has run.

Right now AppDelegate::terminate runs applicationWillTerminate and then calls QCoreApplication::quit(). As I understand quit(), it first asks every top-level window to close and only leaves the event loop if none refuse. Our main window hides instead of closing when asked, which is the expected menu-bar style behaviour. That close request can therefore stall the quit, and the process keeps running after our cleanup has already happened. Making the main window accept close when the app is terminating would be another route. But it spreads quit logic into the window and needs some shared "terminating" flag. QCoreApplication::exit(0) just ends the event loop with status 0 and skips the close round, which is what terminate means here. I'm adding a comment so nobody reverts it to quit(). I'm also moving the SyncStore include into sorted order.

Cleanup still runs first because applicationWillTerminate comes before exit, and terminate still returns true. I should check whether any window relies on its close event to save state, because that step will no longer run. A test should check that after terminate the event loop returns 0 while the main window is still open or hidden.